The LaTeX form of a formula is written piece after piece with no regard for the document's line width, so long formulas run past the line or break badly. Pieces should wrap at boundaries between them, moving to a new line when the next one would reach the width. A piece as wide as a whole line should sit alone on its own line, with no blank line before it.

WriteLatexFormula holds each chunk from LatexChunks and emits the previous one with doc.InsertString, and at the end emits the held chunk plus "$" before a final InsertLine. Nothing checks OutputColumn against doc.LineWidth, so breaks come only from whatever InsertString does on its own. For a chunk at least as wide as the line, that probably either splits the chunk or leaves an empty line in front of it. I am adding one small helper that both call sites use. If the column is not zero and the chunk would reach LineWidth (I use >=, so a chunk ending exactly at the width also moves), it calls InsertLine first. Then a chunk shorter than the width goes through InsertString as before. One at least as wide goes straight into doc.Text.ReplaceSelection, and I advance OutputColumn myself.

Edge cases to test: a chunk at column zero never gets a leading break, the final chunk with "$" attached wraps like any other, and an oversized chunk comes out whole on its own line with no blank line before it. The model writer gets the same line-filling treatment separately, so the two outputs should wrap alike.